Every session type catches and reports failures in its socket notice handlers its own way. The SOCKS session has a private wrapper with "ending" and "reply" flags, the FTP gateway has its own, and the base session's start-up has a separate inline try/catch. This makes it easy for one session to log a different line, skip a reply, or end twice. I want one shared way to run a notice handler that writes the right error line. Each session should only declare which lines apply to which notice and what follows a failure, and should end exactly once.

Today the base TCP session offers RunGuarded, which takes a small HandlerTexts pair (a socket-exception line with "%s" and an unknown-exception line), runs the handler, writes the matching service-log line, deletes the socket exception and returns false. InitInstance does not use it. It has its own try/catch around the whole start-up, closing the client socket on a socket exception and terminating with kExitError either way. HandleSocketNotice passes notices on to the virtual OnAccept, OnRead, OnWrite and OnClose, and each protocol session wraps its own bodies. CSOCKSSession's Guarded carries flags to decide whether to send a general-failure reply and whether to call Finish. Finish is private to each session, guarded by its own flag.

The root problem is that the policy is spread across handlers. The base class does not know which notice failed, so it cannot run the guard itself. A bool result also loses whether the failure was a socket exception, which is exactly what SOCKS needs to decide on its reply and what InitInstance needs to decide on a quiet close. So I am moving to the shared guard in HandlerGuard.h. RunGuarded will return an optional failure record instead of a bool, and InitErrorTexts becomes an alias of the shared lines type. The notice path will go through one dispatch point. The session names the notice (accept, read, write, close) and asks a virtual for that notice's lines. The base returns none, so its handlers run unguarded and a throw ends the thread as before. If lines come back, the handler runs under the guard, and a failure calls a second virtual for what follows, which defaults to Finish(kExitError). Finish becomes a virtual on the base that defaults to Terminate(code), so SOCKS and FTP can override it with their own last steps. Keeping one wrapper per session would leave the drift in place.

InitInstance shrinks to a guarded call of a new private StartOnThread holding the existing steps. Its early returns (ended before the thread ran, refused registration) keep returning false without a failure record. On a failure it closes the client socket quietly only when the failure is a socket exception, then terminates. The edge cases are per session. SOCKS writes a line for a failed accept but does not end. For a read socket failure it replies before finishing. FTP writes the unknown line on a control close whatever was thrown. Its accept failure ends only the transfer. Write notices without lines stay unguarded. Finish must stay idempotent: SOCKS moves to a finished phase and FTP gets a finished state.

Tests should pin down the following. A socket versus an unknown failure in start-up writes the right line and closes the socket only in the first case. Each notice writes its configured line. A SOCKS read socket failure sends the general-failure reply and finishes once. A failed accept does not end the session. A second Finish is a no-op.